Calls that read INI values pass bare numbers such as 3 and 7 to say how a missing key should be treated. A reader cannot tell what each number means, and using the wrong one goes unnoticed. Every call site should say by name which missing-key behaviour it wants. What each call returns must stay exactly the same.

In this file, savedWordRules reads "MaxNo" with mode 7 and a "0" default. It reads each rule's target with mode 3. MBX_SelectGroup copies a group's entry with mode 3. Judging by the calls around them, 7 probably means "return the supplied default when missing" and 3 probably means "return empty". I still need to check that against INI_Get before I name anything. I'm switching these calls to named constants, kIniMissingDefault and kIniMissingEmpty, declared next to INI_Get. I'm not adding separate wrapper functions per mode, because the mode argument is already how every caller chooses, and named constants change no signatures.

The FLTR_ReadRule calls also pass a literal 3. That is FLTR_ReadRule's own parameter, though, and whether it means the same mode needs a look before I touch it. So I leave those calls alone here. The same replacement has to go through every other INI_Get, INI_GetBoolVar and INI_GetFlag caller. If the constants keep the old numeric values, existing tests should pass unchanged. It is worth a test that pins each constant to the behaviour it names: missing key to empty, and missing key to the supplied default.